When a job finishes, nothing confirms that what was written can actually be read back or holds what the run produced. A truncated, empty or wrongly muxed output is reported the same as a good one, and the user only finds out later. I want an opt-in check of every output a finished run wrote, done before the file gets its final name. It should fail the job if the output is unreadable and add a note when streams or lengths differ from what the run converted. It should also give a short summary of the check, including picture quality (PSNR) where the encoder can measure it.

FinishRun currently ends a run by noting a short source, undecoded pictures and timeline jumps, then sets State.Finished from whether the run was stopped. Nothing is kept about what each output file ought to contain. The reading back happens in the job after the Transcoder is gone: after ConfirmRunResult and before CommitOutputFiles renames the part files. So the expectations have to be captured while the output contexts, the run's stream states and the mux stage still exist. I will do that in FinishRun, after the existing notes, only when opt_.CheckOutput is set. The result goes into e_.Stats.CheckPlans, one TOutputExpectation per output file.

Each plan takes the temporary path from OutputPartPaths and the device from the options. It also takes, per muxer stream, the codec type and whether the stream is an attached picture, since cover art should not be judged like a video track. I read the streams from the AVFormatContext rather than from the run's OutputStreamState list because the file holds what the muxer took. The run's streams then fill in the durations by their Index. I skip any file with an empty part path or no context, because there is no file of our own to open. I also guard against an Index that is negative or beyond nb_streams.

The expected length is the delicate part, and I would rather compare nothing than raise false alarms. ConvertedLengthUs returns 0, meaning "don't compare", in three cases: streams that are neither audio nor video; any option that ends or repeats streams early (a frame limit for that type, shortest, a file size limit, looping input or output); and a source with no known duration. Otherwise the end comes from the source stream's start plus its duration. If the stream states no start, the file span's start is used instead, and a file with no start at all (WAV) counts as 0. If the stream has no duration, the file span's duration is the fallback. If the reader hit EOF early, the end is capped at how far it got; NoteShortSource already reports that case, so the check should not report it a second time. From that end I subtract the media start and the job's start offset, cap the result at the recording time, and never let it go below 0.

For PSNR I take the first output stream that is encoded video and ask the mux stage for EncodedPsnr. That needs the mux stage to sum the per-plane squared errors over the whole run, with chroma sample counts taken from the pixel format's subsampling. It returns -1 when no errors came in, which is the case for x264, x265 and Xvid, and a plan keeps looking while its value is still negative. The check turns the encoder's PSNR flag on for its own use, so the progress report and vstats must now also require DoPsnr. Otherwise PSNR would suddenly show up in reports nobody asked for.

Besides this, the header needs the two new declarations, TRunStats needs the plan vector, TRunState needs CheckDetails, and the job needs CheckOutputs. That function throws on an unreadable file, appends any notes to RunWarning, and leaves the run unfinished if it is stopped while reading.

Tests should cover several cases. A plain transcode should give one plan with the right stream types and durations equal to the source length minus the start offset, limited by the recording time. A frame limit or shortest should give durations of 0. A source cut short should be capped at the point the reader reached. Cover art should be flagged as an attached picture. PSNR should be -1 with x264 and positive with an encoder that reports errors. With the check on and psnr off, the report should show no PSNR text.